Alignment for --align and kept-metadata cuts only uses 4096-byte blocks. File systems with 16 KiB or 64 KiB blocks still copy the data instead of sharing it, and ext4 copies faster from ranges aligned to 64 KiB. The data should keep its place within a 64 KiB stretch, so every block size up to that shares.

Today kAlignBlock is 4096. The output puts the data at the same offset modulo 4096 as the range's first byte in the input, and copy_range sends the bytes up to the next 4096 boundary first. Any block size up to 64 KiB divides 65536, so matching the offset modulo 65536 also matches it modulo every smaller block. Raising the constant to 65536 is the whole fix for the layout. Then copy_range should try the 65536 boundary first and fall back to 4096 when only the smaller phases agree. One catch: JUNK padding can now run past a full 64 KiB. An odd phase still cannot be reached, because chunks start at even offsets, so the cut should print an error saying the data is written unaligned.

In the aligning_junk test I write the expected values in terms of kAlignBlock, call it B, instead of literal 4096 arithmetic. The cases are 44→50 gives B+6, 44→0 gives B−44, and 300→3B−2 gives B−302. An unreachable odd phase still gives nullopt. The other tests now take their modulo from kAlignBlock. The start that brings back the plain 44-byte header becomes 16384 frames instead of 1024, since 16384 frames × 4 bytes fills one 65536-byte stretch. The help text needs the new wording too.